Typing text that contains paragraph breaks (CR/LF) into a table cell that sits in a compact row does not produce the same document as typing it into a row written with the full XML writer. The two paths should write identical output, so compact rows stay a transparent optimisation.

The test WriteExactlyWhatTheXmlRowsWrite already checks that plain edits in compact rows match the XML rows, by running FillRows with compaction on and off and comparing the results. A later case checks that typing elsewhere, including a paragraph break, leaves the compact rows compact. What is missing is typing a paragraph break inside a compact row itself. There, "\r\n" has to split the cell's text into several paragraphs, and a tab must come out the same way the XML writer writes it. Probably the compact path either keeps the break inside a single run or handles the trailing break differently.

I would rather make the compact writer split on paragraph breaks the way the XML path does than turn the row back into a full XML row on such input, since that would lose the optimisation. The edge cases to cover are a leading space, a tab in the middle of the text, and a final "\r\n", which leaves an empty last paragraph. The new test selects cell (1, 30, 2), types " a\r\nb\tc\r\n", and expects FillRows with compaction on to equal FillRows with it off.